The main log view's tab area has tests for its behaviour but none for how it looks with the program's real fonts and style. Two things can regress unnoticed. The first is the pod tab's hover tooltip: the context line, namespaces, pods and containers must each have the right size, colour and indent, and the ☰ and ⛭ symbols must not turn into replacement characters. The second is the dragged-tab preview, which must blend as premultiplied (35, 71, 99, 128). I want both pinned down by tests that run headless and check what is actually drawn.

The existing fixture for the main view exercises behaviour: adding panes, closing them, default searches. Nothing there sets up the application's own fonts and style, so the tests can't tell whether the tab tooltip or the drag preview looks right. The headless harness accepts a look argument, and I'll use the App look with a 1600×800 viewport. That way glyph sizes and colours match what users see, including whether the symbol glyphs resolve from the atlas at all.

I'll add a second fixture next to the behaviour one. It holds an AppCtx with the default config and no kube service, plus a LogMainView built from a side tree, `initial_tree()`, the update subscription, a SettingsView and an AboutView. It also holds a draw callable that places an undecorated "central" window at the origin and calls `default_central_panel`. Keeping the callable as a `std::function` member lets both tests hand it to `ui.frames`.

For the tooltip, checking pixels would be brittle. Reading the tooltip window's draw list and regrouping its quads into glyphs and lines is more exact: each glyph carries its code point, size, colour and pen position. I'll use the drawn_text helpers for that and check that they expose those fields. The test loads a K8s wrapper with context "ctx" and three pods over two namespaces, one pod having two containers. It adds the pane, hovers near the left of the new tab and finds the tooltip as "##Tooltip_00", which needs `imgui_internal.h`. Spaces produce no quads, so the expected strings leave them out. The context line is 14 points in grey (160, 160, 160). Every other line is at the 12-point body size in the text colour. Pods are indented half the body size and containers one and a half, measured from the window's `DC.CursorStartPos.x` with a 1-point tolerance. Each glyph must also not be U+FFFD, which is the real risk with ☰ and ⛭. The line count is asserted before the loop so a missing or extra line fails cleanly.

For the drag preview, the property is the blend itself, so there the rendered pixels are what I should check. I'll use the raster helper to render the last frame. First I sample the background at a point 2 pixels inside where the preview's corner will sit when centred on (800, 400), before any drag starts. Then I press on the tab centre and move in four steps so the drag passes ImGui's threshold, assert that `dragged_tile()` is set, and sample the same spot again. With premultiplied alpha at 128, each channel should be the colour plus the background times 1 − 128/255. I round with +0.5 and allow a tolerance of 2 for rasterisation. Two CountingView panes are enough to get a draggable tab. The test ends by releasing the mouse and drawing one more frame so the drag state doesn't leak.

Edge cases: the tooltip needs two frames after hovering to appear and settle. The tab rect comes from `main.tree.tab_rect` on the last active tile, and both tests assert it exists. Hex output of the code point in the failure messages will make a bad glyph easy to identify.

Beyond the test file, the includes need `<functional>`, `<iterator>` for `std::size`, `imgui_internal.h`, the style header, and the drawn_text and raster support headers. I'll confirm those helpers provide the line grouping, `render_last_frame`, `at` and `near` with the signatures used here.